When a server signs us in but offers no usable SFTP, opening an SFTP session fails with a generic error. That happens when the server has no SFTP subsystem configured, when its service ends straight away, or when it refuses a session channel. Users should instead get a specific message for each case, so they can tell what is wrong on the server.

Today open() calls sftp_new on the session and then sftp_init under an SSHDeadlineCutOff. Only the "never answers" case gets its own error, SFTPServiceDidNotAnswer. Everything else probably falls through to an underlying libssh message. The reason is that sftp_new opens the channel and requests the subsystem itself, so we cannot tell a refused channel from a denied subsystem request. I will open the channel myself through SSHSessionChannel::open, which should raise SessionRefused on a channel refusal. Then I request the "sftp" subsystem. If the session is still connected and the error code is SSH_REQUEST_DENIED, the result is SFTPServiceMissing. Next I hand the channel to sftp_new_channel. If the channel is at EOF or closed after a failed init, the result is SFTPServiceEnded. The order of checks matters: unanswered first, then lost connection, then ended.

The header comment on open() has to list the new outcomes. SSHConnectionError needs the SessionRefused and SFTPServiceMissing kinds, and forwardRefused has to accept SessionRefused. A test should run sshd three ways: with no Subsystem line, with /bin/true as the subsystem, and with MaxSessions 0. It should check that each gives the expected error and pin the SFTPServiceMissing description text.